The console front end works out when a conversion starts and ends by watching the Decode button's caption flip between "&Cancel" and "&Decode". It also reads progress from the bar's raw 5–105 position. This is brittle, and the dialog is about to run several dropped files one after another, which makes it worse. The console should print "Writing <output>", a progress bar and the final status line once for each conversion, without guessing from captions. The rule that refuses to overwrite a non-WAVE output should also be shareable with other command-line views.

Today SetControlText in ConsoleView forwards every kDecodeButton caption to OnDecodeCaption. When it sees kCancelCaption and running_ is false, it flushes pending format text, prints "Writing" with the kOutputEdit text and shows the bar at 0. When it sees kDecodeCaption and running_ is true, it clears the bar and prints progressText_. SetProgressPosition subtracts 5, because the bar runs from 5 to 105, and skips updates once the text is kCancelled. So the console depends on caption strings, on the order of control updates, and on the bar's offset. Once the dialog chains queued conversions, with ContinueQueue running right after the controls are restored and queue-progress text replacing the status, that guesswork gets fragile.

So I'll give the view explicit hooks: ConversionStarted with the output name, ConversionProgress with a 0..100 percent, and ConversionEnded with the outcome and status text. They get default empty bodies so other views don't care. DecoderDialog calls them at StartDecode, on each pump tick, and in FinishDecode after RestoreControlsAfterDecode and before the queue continues. The console then needs no running_ flag, no caption check and no offset arithmetic. Its SetProgressPosition override becomes a no-op, and the end line prints the status passed in rather than the stored progressText_. I'll keep the kCancelled guard in ConversionProgress, and FinishDecode won't push 100 for a cancelled run, so a cancelled bar stays where it stopped. ConversionEnded can ignore the outcome for now.

The overwrite refusal currently compares the question against FormatText(kAskOverwrite, output) and calls HoldsOtherThanWave inline. I'll move that test into the cli output-file helpers so that the new batch job view and the console share it. Tests should check that each conversion prints exactly one "Writing" line and one status line, that a cancelled bar doesn't jump to the end, and that a non-WAVE output is still refused.